Row indicators at the edges of PDF417 symbols often fail to read when the symbol is photographed at an angle or printed on a curved label. Toward the symbol's edge, perspective and curvature narrow the start and stop patterns more than the indicator codeword beside them. The indicator's width, which is estimated from the pattern, then comes out wrong, and the codeword's far edge is not found. The right indicator has a second problem: it is placed one codeword-width back from the stop pattern, which misses when that width is off. Indicators should read despite such scale mismatches.

The left indicator is read by `readLeftIndicator`, which takes the start pattern's width, scales it to a codeword width, and calls `readCodewordAt`. The right indicator is read the same way by `readRightIndicator`, starting from the stop pattern's head. `readCodewordAt` looks for bar-start edges near the nominal start, within `kStartTolerance * scale`. It then looks near start plus width for the end edge, within `kEndTolerance * scale`, and the two must be eight elements apart. With a narrowed guard pattern the width estimate is short, so the true end falls outside that small window. On the right side the nominal start, `edges[first].x - width`, inherits the same error.

I will give `readCodewordAt` an extra parameter, `widthSlack`, as a share of the width. The end tolerance becomes the larger of the existing one and `widthSlack * width`. The default of zero keeps every existing caller as it is. Both indicator readers pass a slack of 0.4, because there the scale is uncertain but the place is known. The other option is to widen `kEndTolerance` for everyone. That would loosen reading of data codewords, whose scale comes from the line and is more reliable, so I prefer to scope the change to the indicators.

For the right indicator, the place is actually known exactly. Its eight elements end where the stop pattern begins, so the indicator starts at `edges[first - 8]`. I will use that edge as the nominal start instead of subtracting an estimated width. I must guard `first < 8` so the index does not go out of range. I also require that the edge is `toDark`, a bar start, and skip the candidate otherwise.

The existing `end != start + 8` check still requires exactly eight elements, so a wider window should not accept wrong element counts. The declaration's comment needs updating to describe the new parameter. Tests should cover a synthetic line whose indicator is about 30% wider or narrower than its guard pattern would imply, and check that both indicators now read. They should also check that data codewords read exactly as before.